Several Win32 dialogs each carry their own copy of the same logic. Each one closes itself on Close or Escape with its own code. Each one also fills a list view's columns with its own copy of the same loop, which converts dialog-unit widths to pixels. The dialogs should behave exactly as they do now, with each of these behaviours living in one place, so that the copies cannot drift apart as dialogs are added or changed.

In this file, PreviewDialog::OnMessage handles IDOK and IDCANCEL inside its WM_COMMAND switch by calling EndDialog with IDOK and returning TRUE; any other command returns FALSE. OnInit sets checkbox and full-row styles on the dropped list. It then loops over layout::PreviewColumns(), maps each width through MapDialogRect, widens the title and sends LVM_INSERTCOLUMNW. RestoreDialog has a near-identical column loop over its own columns, and RenameCheckDialog and AboutDialog have the same close handling. I'm putting two shared helpers beside CenterOnOwner in the dialog support code. EndOnClose checks LOWORD(wParam) and ends the dialog. InsertColumns takes a std::span of layout::ListColumn, so whatever RestoreColumns() returns has to convert to that span; that needs a look.

The switch's default branch becomes the call to EndOnClose, which keeps the earlier cases such as refresh intact. The bool it returns converts to INT_PTR as 1 or 0, which matches TRUE and FALSE. Column order and widths must stay identical. A test should check that the preview list gets the same column titles and pixel widths, that Escape and Close still end the dialog with IDOK, and that other commands still fall through with FALSE.